PickerRow and AppTile each carry their own copy of the same logic: keep a cached rendering of their content at the painter's real device scale, and rebuild it when the size, scale or content changes. Symbols, AppIcons and the wordmark link also repeat the same device-scale computation. Keeping these copies in step is error-prone. I want one shared, sharp cached rendering that behaves the same everywhere.

Today PickerRow::paintEvent reads the painter's deviceTransform and takes the length of its first row as the scale, never below 1. It rebuilds the QImage when the image is null, its devicePixelRatio differs from that scale, or its size differs from size() times the scale. The rebuild is an ARGB32 premultiplied image, filled transparent and painted with antialiasing through paintContent. The row then draws it at the origin. Invalidation means assigning an empty QImage, once in the theme handler and once in setRow. AppTile does the same, plus a check on m_pictured. The scale formula also appears in Symbols, AppIcons and WordmarkLink.

I'll move this into a small KeptPicture type in ui/theme, with a free deviceScale(painter) next to it. KeptPicture gets forget() for invalidation and draw(painter, size, callback), which rebuilds only when needed and then draws the kept picture. Each owner keeps its own content checks outside the type, as AppTile does by calling forget() when content changes. The headers swap the QImage member for KeptPicture, and AppTile's header no longer includes QImage. A test should pin down three things: draw runs the callback only on the first call and after forget, a size change, or a scale change; the result matches the device scale; and the scale is never below 1.